The page bridge can only take a call that arrives whole in one message, and every message is read and checked on the main thread inside the window. A page that needs to send a big argument, either as one long message or split into parts, has no proper route: long messages stall the interface, and parts are not put back together. Calls should be accepted in any size without blocking the window. They should still be answered in the order they were sent. Any half-received call should be dropped when the window moves to another page. Our pages should also never show a document inside a frame.

Right now `WebWindow::on_message` turns the script value into a string. It calls `read_bridge_message` with the view's URI, the scheme and the `invoke_key_` it keeps from setup. It then either answers the pending reply with the error or passes a parsed `BridgeCall` to `WindowHost::handle_call`. `on_load_changed` only clears the window's listeners on commit. On the response side, `on_decide_policy` returns FALSE for every response decision, so it lets each one through.

I need this because everything happens synchronously and one message at a time. A large message is read right there on the main thread. A call that the page splits into parts cannot be handled at all, since nothing keeps state between messages. That state belongs in the application, not the window. Reading a long message belongs on the worker pool, and only the application owns the pool. Calls from one window also have to be answered in arrival order even when one of them is read elsewhere.

So the window stops interpreting messages. It hands the raw text, the page URI and the pending reply to a new host method, `receive_message`. The key no longer needs to live in `WebWindow`: it is passed straight into `bridge_content` at construction and then forgotten. In `ShellApp`, a bridge inbox takes over. It reads short messages at once and sends long ones to the pool. It assembles parts keyed by window and call. It queues commands behind slower ones, but lets shell operations skip the queue. Checked calls then go to a private `handle_call` that works from the window label. I could have kept an inbox per window inside `WebWindow`. But then every window would need the pool and the main-thread poster, and the application already has both.

Two edge cases follow. First, a page can change while a call is half assembled or still being read. `on_load_changed` therefore calls `page_changed` on commit, next to clearing listeners, so the inbox can drop that window's pending state. Second, the message handler is registered for every frame of the view, and WebKit does not report which frame posted. The URI the check reads is the view's. That is only correct if no frame other than the top one ever holds a document. So a response decision that is not `webkit_response_policy_decision_is_main_frame_main_resource` gets ignored, even one for our own pages. I am writing that assumption next to `bridge_content`. Subresources do not reach this decision, so images and scripts are unaffected.

Other places must change with this. The `WindowHost` interface gets the new methods and loses `handle_call`. The header drops `invoke_key_`. `ShellApp::start` builds the inbox with weak references, because pool tasks may outlive the app.

Tests should check several things. A part that arrives out of sequence gets "The page bridge sent part of a call out of order." and discards its assembly. A non-final part is answered with "null". A shell operation is not held behind a queued command. `page_changed` drops pending parts. A subframe document response is refused while the top frame's load still goes through.